When a write is refused because a folder in the workspace leads outside it, the message "拒绝写入工作区之外: X 指向 Y" is built by looking at the path again after the refusal. That second look can be wrong. If the link's target does not exist, the message names the link itself instead of where it points. If the folder was swapped back in the meantime, it names the workspace's own folder. The refusal should name the link that actually led out, and the place it pointed to when the open was refused, even if nothing exists there.

Today `open_beneath` either lets the kernel resolve beneath the root or falls back to `walk`. `walk` resolves one component at a time, opening each without following links. When it finds a link, `take_link` reads the target. An absolute target outside the root, or a `..` taken at the root, simply returns `-EXDEV`. Nothing about the link or its target survives past that integer. The refusal text is therefore assembled afterwards by `write_refusal`, which calls `leads_to` on the relative folder path. That is a fresh look at the filesystem. For a dangling link it stops at the link and names it. If someone restores the folder between the open and the message, it names a path inside the workspace, so the refusal contradicts itself.

The cause is that the knowledge exists only inside `walk` at the moment of refusal. I want `walk` to remember the last link it followed: its path below the root, the folder it sits in, and the target as read. When it answers `-EXDEV`, it stores that record. To compute the link's path below the root, `Trail` has to carry the names of the folders it entered alongside their descriptors. `enter` then takes the name, `leave` pops both, and a small helper joins them.

I could widen `open_beneath` to return a richer result. That would change its contract for every caller, though, and almost all of them only care about the descriptor or `-errno`. Instead I'll keep a thread-local record and add a query next to `open_beneath`. The record is keyed by the root's device and inode, so asking about a different root yields nothing. `open_beneath` clears it on entry, so a stale record from an earlier call never leaks into a later refusal. Thread-local storage keeps concurrent opens on other threads from overwriting each other.

Where the link leads should be computed as it was read, not as it resolves now. An absolute target stays as written. A relative one is joined onto the root's real path (or its spelling if that is empty), then the folder below the root, then the target, and lexically normalised. After that I apply `weakly_canonical` so that links further along, which all lie outside the root, are followed as far as they exist. The lexical form is kept if that step fails or comes back empty. This is what makes a target like `gone/topics` under a canonicalised temp directory come out right even though `gone` does not exist.

There are edge cases. A `..` at the root with no link seen leaves the record empty, and the caller falls back to `leads_to`. In a chain of links the record holds the last one followed, which is the one whose target escaped. Whether the kernel-resolution path ever fills the record, or whether `-EXDEV` there reaches the walk, still needs a look; where it doesn't, the old fallback applies. On the caller's side, `write_refusal` has to relate the refused folder to the recorded link. The folder may equal the link, lie below it (the remainder is appended to the target), or lie above it (the link is named instead, since it is what leads out).

The test should pin down the dangling case. The workspace gets `.system/topics` as a directory link to a nonexistent folder outside the workspace. The runner must exit 1 with an error starting with `补全失败: 拒绝写入工作区之外: .system/topics 指向 ` followed by the canonical outside path, and must not create that folder. The existing cases, where folders lead out and where links stay inside the workspace, should keep passing.